Loading a strategy file accepts things it shouldn't. If the line after the limits is some other section header, the file silently loads limits with no list. If a named slot follows an unnamed one, it is loaded even though the editor's listing ends at the unnamed slot. A strategy file exists only to carry a list, so both cases should be errors reported at the offending line. Scenario files should keep reading exactly as they do now.

Today readStrategySections reads the limits and then the header. When the header is not [Estrategias], it returns quietly, which keeps the list already in memory. That is correct for a scenario, where another section may follow. It also reads every one of the 19 blocks whatever their names, with "Sin_Nombre" becoming an empty name. For a strategy file both behaviours hide mistakes. The function is shared, though, so I can't just tighten it. I'll add a mode parameter that defaults to the scenario behaviour, so existing callers don't change, and have the strategy-file loader ask for the strict mode. That is probably a one-line change in the loader.

In strict mode, a foreign header fails with "expected the header [Estrategias], found" and the quoted header. While reading slots I'll remember the first unnamed slot. A later named slot then fails on its name line and the loop stops. A run of trailing unnamed slots stays legal. Tests should pin the exact line and message for another header, an empty header, and a named slot after an unnamed one. They should also confirm that a scenario's tail still loads as a strategy file.